A long character-data text that arrives split across many input pieces costs more than the same text arriving in a single piece. The pieces are gathered in the parser's carry buffer. When the text finally ends, all of that gathered content is copied again into a separate buffer so the text can be held as pending. For large texts fed in small chunks, this extra full copy and the second allocation are wasteful. Texts that straddle carry and piece should cost about what they would if they arrived whole.

Today `SetPendingText` always calls `MemAlloc` for `range.length + 1` bytes. It then uses `cursor.CopyOut` to copy the range out of the cursor's view, which may span the carry buffer and the current chunk, and terminates the copy. When a text began in carry and ends in this piece, the carry already holds everything up to `cursor.carryLength`. The carry part therefore gets copied a second time, and the carry buffer itself is kept and reused.

Instead, in that spanning case I want the text to take over the carry buffer. I will move the carried part down to offset zero when `range.from > 0` and append the chunk part. If the capacity does not cover `range.length + 1`, I grow the buffer first with a plain realloc-style `MemGrow`. Then I detach the buffer from the parser by setting the carry to null and its length and capacity to zero. The condition must be exact: the parser's carry is non-null and equals `cursor.carry`, `range.from < cursor.carryLength`, and the range ends past `cursor.carryLength`. All other texts keep the allocate-and-copy path. If growing fails, I return null and the parser still owns its carry. A realloc may move the block, which leaves the cursor's carry view stale. That is acceptable only because nothing before the text's end is read again.

Because the parser's carry can now be empty mid-chunk, `XmlParseChunk` and `KeepRest` have to take their positions from `cursor.carryLength` rather than `parser->carryLength`. `ReserveCarry` should grow through `MemGrow` and leave the carry intact on failure. Tests should cover:
- a text fed in many small pieces and delivered byte-exact and terminated;
- a text starting mid-carry (nonzero `from`);
- a carry whose capacity exactly equals the text length, which forces growth;
- correct parsing of whatever follows the taken-over text in the same piece;
- texts wholly inside carry or wholly inside the piece, which are unchanged.